Entries such as x labels, axis text slots and the values of a duplicate log line can contain the list separator. Today they split apart when read back, so the stored data comes back with the wrong number of entries. Lists need a stored form that survives any entry content. Texts already stored must still read as they do now, and a reader that knows no escaping must still see one piece per entry.

Today joinList writes each entry followed by the separator, and splitList cuts at every separator. An entry holding the separator, for example a label with a tab in it, therefore reads back as two entries. The old texts contain no escaping, so any backslash in them is literal. That rules out a plain escaping scheme: it would misread stored labels with backslashes. I want a marker that tells the two formats apart. joinList's texts always end with the separator, so an escaped text can end with the escape character after its last separator. When no entry needs escaping, I write joinList's bytes unchanged, so existing data and old readers see nothing new.

Edge cases: the separator may itself be a backslash (then "/" escapes) or "s" (then "S" stands for it). The encoded separator must not contain the raw separator, so splitList still counts one piece per entry. Tests should round-trip empty lists, empty entries and entries with escape characters under several separators, and check that splitList gives the same piece count. The callers that read and write diagram labels, slots and duplicate lines must switch to the new functions. The backup replay must strip a trailing CR itself, because the marker check looks at the last byte.